Changing a collection that is embedded in a stored object, by inserting into it, removing an element, clearing it, or binding a new name, does not count as a change to the object that holds it. Unless the caller also calls mark_modified() on the owner, the commit either fails with the change check's 1024 error or, with the check off, silently drops the change. These mutators should mark the owner themselves, so that the change is written with the owner's record. Users should not have to remember an extra call for what is plainly a change to that object.

An embedded part, such as the items varray or the index dictionary inside a Shelf, joins construction as TRANSIENT with no interface, because it is written inside its owner's record. Its mutators probably call mark_modified() on the part itself. That call returns at once, since the part's state is not CLEAN, so the owner stays CLEAN and its record is not rewritten. The change check only turns this into a 1024 failure at commit. It never saves the change.

The part has no direct way to reach its owner. joinConstruction already knows the owner, so I have it tell the transaction, through recordPart, which object each part belongs to. mark_modified() then asks ownerIfEmbedded() whether this object is such a part: TRANSIENT, with a valid oid, no interface and a transaction. If it is, the call is forwarded to the owner. I could instead edit every collection mutator to find and mark its owner, but that repeats the same logic in each mutator and misses any later mutator. Forwarding inside mark_modified() covers every path that already calls it, and the triggers check still runs first.

The cases worth covering are a plain insert, an insert large enough to need a new block (70 more elements on top of two), remove_at through an iterator, remove_all, and bind of a new key on the dictionary. The block case matters because the new storage must land with the owner's record, not apart from it. remove_all must still leave a readable, empty record. An owner that is new in this transaction should see no difference, because only an owner that starts CLEAN takes the lock and becomes MODIFIED.

The test turns the change check off so that it shows the change is saved, not merely caught. It saves the old setting and restores it afterwards. For each case it builds and commits a Shelf with two items and one name, then reopens it in a fresh transaction. It applies the change and asserts that the owner's state is MODIFIED before commit. After commit it reads the shelf back and compares the item cardinality, the count of elements walked, and the index cardinality with the expected numbers. It needs std::function to hold the per-case changes.